When the demo plays the page itself, tapping close always reports that the close button posts "close", even if the loaded page has no close control. The narration should say so when a page has no close button, and the "nothing to tap" wording should be clearer.

In PageHand::tapClose there are two paths. When a script path applies, kTapClose is evaluated and describe() turns the result into narration. If no string comes back, it says "nothing to tap", which is vague. Otherwise the demo plays the page and unconditionally says the close button posts "close". That claim is false for pages that have no such control, so the timeline misleads the viewer. I can fix this by checking the page's HTML from screen_.loadedHTML(page), using an empty string if it returns nothing. I lowercase it and look for "close", the "&times;" entity, or the literal × character. If none of them appears, I say the page has no close button and return early.

A substring heuristic is crude, since "close" could show up in unrelated text. It is good enough for narration, and it is cheaper than parsing the DOM. The lowercasing needs <cctype> and an unsigned char cast. I also reword describe() to "nothing: the page has no such control". A test should pin down three things: a page without any of those markers gets the new message, a page with "&times;" still gets the posts-"close" message, and an empty or unavailable HTML string counts as having no button.